The shared helpers are spread across several small namespaces. File access lives in `fileio`, CP1252/UTF-8 conversion in `codec`, and number formatting and parsing in `numbers`. Because of this, callers, including the fuzz targets for the daily-extremes store, the summary rows and the config file, mix qualifiers with no clear logic to them. The file and encoding helpers should sit under one `io` namespace, and number text helpers should sit under `station` next to the dates and readings they format. Every caller should build against those names. Behaviour and every fuzz check must stay exactly as they are.

This fuzz target writes arbitrary bytes as a day's store file. It loads the file back with `records::loadStore`, then runs `records::updateDailyExtremes` against a set of readings, both fresh and after a failed save. The file helpers it uses are `fileio::joinPath`, `fileio::realDisk().writeInPlace`, `fileio::readTail` and `fileio::splitLines`. It also formats pressures through `numbers::numberText`, both in its `text(DailyExtremes)` helper and in the description string it attaches to failures. None of this logic is wrong. The problem is only that these names are about to stop existing.

The helpers are being regrouped. Everything that touches the disk or converts text encodings goes into one `io` namespace. The number formatting helpers (`numberText`, `zeroPadded`, `parseLeadingNumber`) join `station`, which already owns `monthAbbrevEn`, `dayBefore` and the reading types. Library code such as `writeSummaryRow` moves to `io::Disk`, `io::joinPath`, `io::exists` and `station::zeroPadded`. The sibling fuzz targets for the summary file and the config file move to `io::` and `station::` in the same way, including `io::utf8ToCp1252` in place of the `codec` version. This file has to follow, or it no longer compiles.

I could leave the old names alive as namespace aliases (`namespace fileio = io;` and so on) and not touch the callers at all. I'd rather not. That keeps two spellings for every helper indefinitely, and it defeats the point of having one place to look. Aliases also can't express the `numbers` move cleanly, since `station` holds far more than numbers. So I rewrite the qualifiers at each call site: `io::` for joinPath, realDisk, readTail and splitLines, and `station::numberText` for the two pressure-formatting uses.

The call sites to cover here are `text`, `readAll`, `takenAsStore`, the path and first write at the top of `LLVMFuzzerTestOneInput`, and the "away" folder check. There are also the rewrite inside the readings loop, the failure description string, and both `updateDailyExtremes` calls that pass the real disk. That last argument has to match whatever disk type `updateDailyExtremes` now takes. It is probably `const io::Disk &`, like `writeSummaryRow`, but the records header still needs a look to confirm it. I also want to make sure no unqualified name now resolves differently. The file's own `readAll` and `blank` helpers are called unqualified while every library call stays qualified, so I don't expect a clash, but the build will say for certain.

The results must not change. `station::numberText` has to produce the same text `numbers::numberText` did, or the `text()` comparison and the summary-row parsing in the sibling target would change meaning. The same holds for `io::splitLines` taking the same arguments as before, a byte source and a line cap of 4, with the config target also passing a length. The regrouping should move code, not rewrite it. Any namespace-qualified helper elsewhere in the project, in the program itself or in other tests, probably needs the same treatment. A project-wide search for `fileio::`, `codec::` and `numbers::` should come back empty afterwards.

For verification, no new test is needed. The existing fuzz targets already pin the behaviour down: whether a file is taken as a store or not, the indicator shapes, the saved and shown outcomes, and the failed save into a missing folder. They should build and run over their existing corpora with every `FUZZ_CHECK` passing as before. A plain build of all targets catches any qualifier I miss.